The bench's report command prints only the class and school tables to PDF. The pupils page's printout cannot be exercised: neither the pupil list of one place with its summary page, nor that summary page alone, can be printed from a checked result directory. We want to benchmark and check that output the same way, including the pupils page's filters.

Today the report command's header comment in this file covers only classes and schools, printed as their print buttons do at 600 dpi on A4 from the result files `check DIR` leaves. I want two more choices. One, pupils, prints a place's list and then its summary page. The other, summary, prints that summary page alone. The place comes from `--place`, which is required, and the filters are `--specials`, `--winners` and `--group`, as on the pupils page. Grading also needs care. The global limits table `excellentGoodLimits` is going away, and the grading functions will take their limits from the caller. So the report has to read limits, contest year and print font from `--settings` itself; it cannot rely on `check` having set global state.

The place code needs validation as exactly five digits. A string with characters outside Latin-1 has to fail that check rather than pass by accident. The usage text and the header comments must describe both new choices. Tests should pin down the page count of the list with one spill-over row plus the summary page, the summary printed alone, and Cyrillic text read back intact.